Document operations in the journal (insert, find, change and delete of invoices and payments) hand back their own one-off result struct. It duplicates the outcome/failure/value shape that the store layer already has, and it names its payload differently. The journal results should use the store's shared result shape so that callers read every result the same way.

Today DocumentResult<R> is its own struct. It holds a DocumentOutcome defaulting to Done, a store::FileSetFailure that is meaningful only for FileSetFailed, an optional LoadedDocument<R> called document, and an Ok() that compares the outcome to Done. I want it to become an alias for store::Result<DocumentOutcome, LoadedDocument<R>>, pulled in from store/result.h. I need to confirm that Result exposes outcome, failure, an optional value and Ok(), and that it default-constructs with a Done outcome. WrittenAt builds an empty result and sets only the value, so it depends on that default. The alias approach is better than a wrapper because it makes the journal use the store's shape directly.

The payload field is renamed from document to value, so every reader has to follow. That covers the payment and invoice store tests, the benchmarks, and the InvoicePage and PaymentPage store paths. In this test, both the Insert helper and the in-place change test read r.value. The existing tests should already pin the behaviour. Insert yields Done with the stored record, a second change using what the first change returned edits the record in place instead of adding another, and the returned index is still correct.